The editor offers nothing outside it can follow. Code watching it cannot see each text change as it happens, nor when the caret or selection moves. It also has no way to read or restore how far the view is scrolled. A writer's status bar with live counts needs the first two. Reopening a file where the user left off needs the third.

Today EditControl::Impl::documentChanged feeds a change to the layout and the selection, updates the scroll bars, repaints, and then tells accessibility. caretMoved updates the viewport, the input method and accessibility. Neither tells anyone outside. The only outward notice is the coarse changed() signal, which carries no detail. That is not enough for a counter that wants to recount one paragraph at a time. So I emit edited(c) inside documentChanged, after sel.documentChanged, so it fires for each change before the caret is placed after it. I emit selectionChanged() at the end of caretMoved, which runs for caret moves and for moves caused by edits alike.

For scroll position, a line index would go stale once layout or width changes. A text position is steadier. topPosition() returns the start of firstLine(), and falls back to 0 when lineStart gives npos. setTopPosition clamps pos to the document length, clears restoreTop, and sets the first line from lineFromChar. Both call updateScrollBars first so the layout is current. A test should check that a top position survives a round trip and that an out-of-range position is clamped.